The screenshot test always builds its AppState from the delivered tokaido program folder. I want to render the board windows against a different program folder without editing the test or rebuilding, so screenshots can be taken on other data sets. The default behaviour should stay as it is.

Today the Screenshots test BoardWindowsOnTheDeliveredData hardcodes RAVOLIN_PROGRAM_DIR "/tokaido" as the folder handed to app::AppState. That path is a compile-time macro. Pointing it elsewhere means changing the source or the build definition, and neither is practical when I just want images of another program folder. An environment variable is the lightest override. It is read at run time, needs no new test case, and leaves CI untouched when unset. A second test or a command-line flag would fight the test runner's own argument handling.

If the variable is unset, std::getenv returns null and I fall back to the delivered path, so behaviour stays the same. I don't validate the folder. A bad path should fail the same way a broken delivered folder would. A short comment beside the lookup names the variable. I should check that <cstdlib> is included, probably.